The sales reports need an "审核状态" filter whose choices are 已审核 and 未审核. There is no way to restrict their rows by audit state today, either on the page or from the report command line, where --audit is not an option for these reports. Unknown values should be rejected clearly.

Today filterCondition's default branch binds the chosen text straight into "column = ?". For an audit filter that is wrong. The combo offers the captions 已审核 and 未审核, while the audit column holds 0 or 1, so comparing it with the caption would match nothing. I am adding a new filter kind with its own case. It maps 已审核 to 1 and 未审核 to 0 and binds that as the parameter. Because the number is bound rather than written as engine-specific SQL, probably both engines can compare it with their audit column, whatever the list calls it. Any other value fails with "%1的值无效：%2", using the caption and the value, instead of quietly matching nothing.

filterName needs the 审核状态 caption too. The CLI option --state has to map onto the new filter, and the usage text should list it. Tests should pin down three cases: each caption yields the right 1 or 0 parameter, an invalid value returns the failure message, and other filters still go through the default branch unchanged.